The Brontel window exposes every event handler (Form_Load, cmdStart_Click, the option and scroll-bar handlers) as a public method, along with a test-only step-observer setter. Outside code can call any handler directly. The public surface should shrink to a start-up call, the picture, the running state and a step notification that tests and other code can subscribe to in the usual Qt way.

Today the header lists every handler under public, and tests count sweep steps by installing a std::function through setStepObserver. Only one observer can exist at a time, and tests clear it by passing an empty function. I want the handlers private, reached only through the controls' signals. Start-up gets a public load() that raises Load once, before the window is first shown. Step observation becomes a stepShown signal emitted after each step is drawn and shown, before its pause. A signal lets several listeners connect. Tests that need to stop listening keep the connection handle and disconnect it. The others connect with the window as context, so the connection goes away with the window. The functional and memory includes can probably be dropped.

Every test that calls Form_Load or setStepObserver has to switch to load() and connect to stepShown: the keyboard test, the run and soak tests, and the settings test, which I'm renaming TestChoices. The key assertion stays the same: one press of a key on cmdStart gives 467 steps, one whole run and not two. The in-run input ordering test and the test that asks to end during a run rely on the signal being emitted synchronously inside the run, the same as the observer was called.